The rule for when a balance reading moves the charge to its next stage exists twice: once in the charger and once, hand-copied with its own current table and bare numbers, in the charge-record tool's stage tracker. I want one rule that both use, so the record tool cannot drift from what the charger actually does.

Today `stepChargeStage` computes its own advance flag. Below stage 2, any nonzero balance register advances. From stage 2 on, it needs `ALL_CELLS_BALANCED`. `StageTracker::step` spells the same thing with literals: `0xff`, `stage == 2`, `stage == 3`. Its `stageAmperes` repeats the `STAGE_CURRENT` values in a private array and clamps to a literal 3. These agree today, but only by coincidence of copying. I'll put the rule in the header as a constexpr `balanceAdvances(stage, balance)` beside `STAGE_CURRENT` and `FINAL_STAGE`, so the tool can include it. The charger then calls it, and the tracker gets the same flag. A shared table alone would still leave the condition duplicated, so I'm sharing the function.

The tracker then advances when the flag is set below `FINAL_STAGE`. In the final stage, the flag means end of charge, so it reports "pack off" once, guarded by `packOff`. At stage 3 the flag reduces to `balance == 0xFF`, which matches the old check. `stageAmperes` should index `STAGE_CURRENT`, clamped to `FINAL_STAGE`. The tracker's balance is unsigned, so it needs a cast to int. A test should pin down these cases:
- Stages 0 and 1 step on any nonzero value, and stage 2 ignores a partial mask.
- Stage 2 steps on 0xFF, and stage 3 yields "pack off" exactly once.
- `stageAmperes` clamps out-of-range stages at both ends.